When the command-line run handles an input file, whatever looks at the input first (to check it opens, read its first frame, or learn its frame count and frame rate) has to open the file. The run loop then opens the same file again by name. Every video is opened and decoded from the start twice. The loop also cannot reuse what the first look already read. I want the run loop to carry on from the opening that was already made, with the first frame and its timestamp still delivered. The frames and times must be exactly those of a fresh read, whether the loop decodes ahead or not.

Right now each `FrameSource::open` decides on its own whether the name is a stream, a still image or a video. It then opens a fresh capture or reads the picture. `read` takes from the still, from the decode-ahead helper, or from the capture. `timestampMs` reports the matching position. Nothing lets one opening be shared. A caller that probes the input and then starts the run loop, which opens its input by name, pays for two openings. The frame it already consumed is lost unless the second opening starts over.

I don't want to change the run loop's signature to accept an already-open source. It opens by name in several places, for example when a stream is read again after breaking off. So I'll add a scoped handover. While a `Handover` object lives on a thread, the next `open` of exactly that path on that thread, by a different source, takes over the probed source instead of opening the file. That happens once: the handover then clears its pointer, and `taken()` reports it. A thread-local pointer to the innermost handover, with each one remembering the one it hides, makes nesting restore correctly. It also keeps other threads' opens unaffected. The check also requires that the probed source is still open and is not the source doing the opening. `open` calls `release()` first, so a self-takeover would otherwise hand over nothing.

`takeOver` copies the capture, the still and its flags, and any put-back frame, then releases the other source. This relies on copies of a capture sharing the underlying opening, so that releasing the other copy only drops its hold. That sharing still needs a careful look in OpenCV. The takeover must happen before either side decodes ahead, since `ahead_` is not moved. Because `openDecodingAhead` should honour the handover too, the decode-ahead thread must start after the inherited capture is in place. I still need to check that `openDecodingAhead` goes through `open` that way.

For the first frame I'll add `putBack`. It stores the frame together with the current `timestampMs()`. The next `read` returns it before anything else and marks that it did, so `timestampMs` answers with the stored time for that frame only. The following read clears the mark. `release` clears all three fields so a reopened source cannot leak a stale frame. The probe also wants what the file states about itself. `announcedFrames` returns 1 for a still, and 0 while decoding ahead or when closed. Otherwise it returns the container's count, but only when it is finite, at least 1 and below 1e9, since some containers report nothing, negatives or absurd values. `framesPerSecond` returns the stated rate, or 0 when it is absent or not positive.

To prove the file really isn't opened twice, I'll keep a process-wide atomic count of openings. It is incremented for a still only after the oversize refusal, and for a video just before the backends are tried. A taken handover never reaches those increments.

The tests should pin down several things. A loop that takes a probed source with its first frame put back reads exactly the frames and timestamps of a fresh source, both reading directly and decoding ahead. The opening count does not move, `handover.taken()` becomes true, and the probed source ends closed. A second test covers the limits of the handover. Another path opens normally, the same path on another thread opens normally and leaves the handover untaken, and after one takeover a further open of the same path opens the file again. For the count and frame-rate values, a 5-frame 25 fps clip should report 5 and 25.